Encoding a large input with many matches holds the whole block's match list in memory until the block is written, and that memory is only handed back after the block is done. Memory should be handed back as the block is written, and the output should grow only as it fills. An encoder used again afterwards must still give the same bytes as before, and a fresh encoder's bytes for a new input.

Today WriteCodedBlock takes the match list as const and walks it with ForEach, so every piece of records lives until the block ends. Its output pointer probably has to be writable for the worst case up front. I'll have it drain the list instead, freeing each piece through GiveBack, which also returns the pages to the system with ReleasePages. A room.Ensure call before the header, before each match and before the tail makes only the bytes about to be written ready. MostBytesOf gives the bound for a match and the literals before it. The catch is reuse. Draining leaves null slots in pieces_, and Clear trims to kKeptPieces. If the nulls stay, the kept slots could be empty and the next encode could hit a null piece, so Clear has to erase them first.

The test has to fill more pieces than the encoder keeps. Random 2 KB blocks, each a copy of the one before with every fourth byte changed at a shifting offset, give a dense stream of three-byte matches found at once, over 9 MB. It checks that zlib inflates the result back to the input. It checks that a second encode is byte-identical. It checks that a later small page-content input matches a fresh EncodeFlate, so the trimmed, null-free list carries nothing over.